The sample clip writer only produces top-field-first interlaced MPEG-2. The smart-cut tests need to exercise bottom-field-first XDCAM sources too, to check that a cut keeps the field order of the pictures it re-encodes. The clip recipe needs a way to ask for bottom field first, and the written stream must carry it.

Right now openVideo sets the encoder's field_order to AV_FIELD_TT for any interlaced clip. ClipWriter sets each frame's top_field_first to clip_.interlaced. So every interlaced sample comes out top field first, and nothing in ClipRecipe can change that. The test suite now builds an "xdcam_bff" clip with bottomFieldFirst set, and it records the decoded top_field_first of each picture so that cut output can be compared against the source. Those checks mean nothing unless the writer really emits bottom-field-first pictures.

I'll read clip.bottomFieldFirst in both places. field_order becomes AV_FIELD_BB when the flag is set. top_field_first becomes interlaced && !bottomFieldFirst. The codec context and the per-frame flag have to agree, otherwise the encoder may mark pictures inconsistently. A progressive clip stays unaffected, because the flag only matters when the clip is interlaced. ClipRecipe probably needs the new member, defaulting to false. A test should confirm that the bff source decodes with top_field_first false on every frame, and that cuts preserve it.